The window test classes each repeat the same setup of the program's look and the simulated-board window, and the layout test differs from the others by sharing one window across all its test functions. Each test should start on its own fresh window, set up in one place.

Today LayoutTest builds one GuiRig in initTestCase, starts it, ticks Timer1_Timer once and keeps that window until cleanupTestCase. So every data row of the layout checks runs on whatever state earlier rows left behind. PagesTest, CatalogueTest and MainWindowTest each copy their own prepareApplication, init and cleanup code, and some rebuild the rig by hand to use a different board. I am putting that setup into a shared GuiTest base in the rig header, and LayoutTest derives from it. That brings it in line with the others, so its setup slots and its own rig_ member go away.

One real difference remains. The old setup ticked Timer1_Timer once, and the base's init does not. I still need to check whether any layout check, such as the status line's width, depends on that tick. If one does, it should call the tick itself. The screenshot saving under KXP40S_SHOTS should stay as it is.